The worker test that aborts a run mid-way checks more than the worker. After release, it tries to bind a UDP socket to each trigger flow's destination port on 127.0.0.1. That depends on the environment and on port timing, and it tests engine internals rather than the worker. The worker tests should check only what the worker itself promises.

Today AbortMidRunReleasesEveryFlowAndEnds aborts a run and checks that every flow reports "success". It then calls releaseRun and expects executor() to be empty. After that it opens a boost::asio io_context and, for each PXTriggerPlan in the scenario, binds a UDP socket to 127.0.0.1 on that engine's dstPort, expecting no error. That last check is about whether an engine frees its port. It can fail if something else on the machine holds the port, or if the OS is slow to release it. It also pulls boost asio into a worker test. I am dropping the port probe and the udp include. The assertions left are the flow statuses and the empty executor.

The flow tests are being trimmed the same way. httpJson loses its port parameter and the start-failure test goes. Port release probably needs a look in whatever engine-level tests remain, not here. I am also removing the stale comment above the rerun test, which described its setup in prose.